The render benchmark counts every frame under callgrind, from the first one on. That includes the one-time cost of llvmpipe compiling its shaders, which lands in the opening frames and swamps the steady per-frame cost we actually want to compare between changes. I want a way to tell the benchmark to start counting only from a given frame, so the early frames still play and still feed the checksum but stay out of the collected cost. The output should also say how many frames were measured and from which frame the count starts.

Right now run() plays options.frames frames. Each one calls applyScript, then benchDraw (updateDrawnFrame, drawFrame, glFinish), reads the window back and checksums it, then calls benchSwap (glutSwapBuffers, ++ticks, stepFrameClock). Both bench functions are noinline because callgrind is told to collect only inside them, as the header comment says. So every frame counts, including the first ones where llvmpipe compiles its shaders. That one-time cost is what makes the total noisy to compare.

Callgrind collection follows function names, so the simplest way to leave frames out is to call differently named functions for them. The work itself doesn't change. I'll move the bodies into plain drawnFrame and swapFrame, keep benchDraw and benchSwap as noinline wrappers, and add warmupDraw and warmupSwap, also noinline, as a second pair. Frames before the chosen start go through the warm-up pair. The callgrind invocation keeps collecting benchDraw and benchSwap only and stays untouched. The other option is callgrind's instrumentation client requests. That would add a valgrind header dependency and move control into the code, while the existing setup already works by name. The noinline on the warm-up pair matters less for collection, but it keeps the warm-up cost in one named, visible place in profiles. The shared bodies might get inlined into both wrappers, which is fine because collection is by the enclosing function.

The new option is --measure-from N with a default of 0, so current behaviour is unchanged. It's parsed next to --frames and rejected if negative, the same way --frames rejects values at or below zero. Zero is valid. A value at or above frames is also allowed: nothing is measured, which is harmless. The summary line prints max(0, frames - measureFrom) so it never shows a negative count, which means including <algorithm>. The usage text in usage() and in the header comment gains the option too.

The checksum, readback and PNG path stay the same for every frame whether it's measured or not, so the final checksum doesn't depend on the option. The wall-clock drawSeconds keeps adding up over all frames and is still divided by options.frames. I'm leaving that as is because the printed draw time is only a rough figure and is already labelled as swinging with load. The line about measured frames makes clear that the callgrind numbers cover a subset.

Outside this file, whatever script runs the benchmark under callgrind probably has to pass --measure-from if it wants shader compilation left out. That needs a check, but nothing has to change for callers that don't use it, since the toggle names stay as they were.

For testing, the checksum printed with --measure-from 0 and with some positive value should match for the same frame count. The "measured frames" line should read frames minus N, and 0 when N exceeds frames. A negative value should hit usage and exit with status 2. Under callgrind, the inclusive cost of benchDraw should fall as N covers the compiling frames, and warmupDraw should show up holding that cost.